Call resolution links calls to the wrong functions. A bare name such as `Get` or `close` is matched to any entity whose short name fits: first one in the project, or the last one in the caller's file. So plain calls land on methods, same-named functions in other packages or programs get linked, type conversions count as calls, and repeated calls show up as repeated callees and callers. Each call should go to the function it most plausibly means: same package, the named package or class, an included header, or the enclosing scope. When it stays ambiguous, leave it unresolved. Each callee and caller should be listed once.

Today `ResolveDependencies` builds three tables over entity names. It first tries an exact `Name` match. Next it looks in a per-file table keyed on (file, short name), where the last entity in that file wins. Last it looks in a global short-name table, where the first entity in list order wins. A callee found this way is rewritten to the entity's full name. Callers are appended for every call, so `{"B", "B"}` gives `B` two `A` entries. One slot per distinct `Name` means every `init` in the project shares callers. The old tests pin this down: "first in list order across files", "last of several in the own file", and "every entry kept, repeats included".

These heuristics ignore what the call text says. `Get` written as a plain call is not `Cache.Get`. `json.Parse` means the `Parse` in a `json` directory, not whichever `Parse` comes first. A Go `.Write` on a receiver of unknown type is probably an interface method, so naming one implementation is a guess. Two `main` functions in separate example programs are unrelated. An entity of type "type" called like a function is a conversion. Call resolution is being reworked, apparently in a separate call_resolution unit. Slots change to one per `Name` within a directory. So this test file has to describe the new contract case by case.

I keep the table-driven shape because it reads well, but each case now needs more. It needs a caller name, because C++ scope matters: `a::A::Fill` calling `size` should find `a::A::size`. It needs the entity type, so definitions default to "function" and one can be marked "type". It needs a set of definition indices that should list the caller. And it needs the per-file ambient text, so that `#include "leveldb/iterator.h"` can steer `.Valid` to `leveldb::Iterator::Valid`. Checking `Callers` on every definition is stronger than checking rewritten callees alone. Some cases, like `fmt.Println` or `.close` with two receivers, keep their callee text and must link to nothing, and only the caller lists show that.

The cases I want cover these. A plain Go call stays in its own package directory. A package-qualified call goes to that directory, and one into a package outside the project stays as written. `.get` names only methods. An exported Go method on an unknown receiver stays unresolved. A receiver-qualified call like `B.flush` is matched exactly. A plain call never names a method. Two receivers in one package leave a doubt, unless the caller's own file holds one of them. A qualified C++ call `DBImpl::Get` finds the member under the namespace. A name defined once in the whole project is found from another directory. Two `main`s in different programs leave a doubt. A C `.hashFunction` through a struct field names no function. Repeated callees collapse to one entry each, in first-call order.

The other tests follow. The caller-order test switches to `.get` and `Cache.get` and expects `B` to list `A` once. The name-sharing test gains a third `init` in another directory that must get no callers. That shows sharing now stops at the directory. The idempotence test expects one `Cache.get` callee and one `main` caller after two runs, so the second run must not re-resolve already-resolved names differently or add duplicates.

`ResolveDependencies` has to accept the ambient map, and the table test passes its address. The other tests still call it with entities alone, so a defaulted second parameter is probably what the pipeline side provides. I still need to check the production call sites pass real ambient text. The entity walker appears to be collecting it. I add `<map>` for the case field.